When the program shows a message box, such as the pig's or the donkey's reply or the about text, Orca 48 reads the title but not the message. Orca skips a label of fewer than three words, and a Chinese sentence without spaces counts as one word. The message box should be presented as an alert whose own text is the message, so it is read with its title. Announcements should also use Qt's own announcement where Qt 6.8 or later is available, so the screen reader speaks just the text, while older Qt keeps working as before.

Today a QMessageBox gets Qt's default accessible interface: a window whose message sits in a child label. Orca reads an alert's own text if it has one, and otherwise the labels inside it. Orca 48 drops any label of fewer than three words, and our messages are Chinese sentences with no spaces, so each counts as a single word. The user hears the title and nothing else. The test needs only the message's text with its title, and that does not depend on how Orca counts words.

I register an interface for QMessageBox in interfaceFor, next to the radio button one. It is a QAccessibleWidget with the AlertMessage role that also implements QAccessibleTextInterface, and its content is the box's text(). A custom label interface would not help, because Orca's word-count rule applies to the label whatever its text. Changing the message strings is not acceptable either. interface_cast hands out the text interface and passes every other type to the widget. QAccessibleTextInterface declares text(int, int), which would hide QAccessibleWidget::text(Text), so I override text(Text) to forward explicitly. That leaves the name and description as the widget base gives them, which for a window is probably its title.

The text is only read, never edited. So there is no selection and the cursor stays at 0. characterRect is empty, offsetAtPoint gives -1, and attributes give an empty range. text(start, end) is a mid() over the message. A screen reader asking for everything may pass an end of -1. Probably Qt's AT-SPI bridge turns that into the character count first, and even if it doesn't, mid with a negative length returns the rest of the string, so the whole message comes back. characterCount is the message's size cast to int. The class matches only QMessageBox's exact class name. Probably Qt's factory lookup walks up the meta-object chain, so a subclass would still be covered, but I should check that.

For announce(), Qt 6.8 has QAccessibleAnnouncementEvent, so a screen reader says the text alone. On 6.8 and later I send that event for the window. Below 6.8 I keep the old way, unchanged inside the #else: a fresh notification object per word, shown by the window and kept until the next word. Its class goes under the same version guard, so on newer Qt it is not compiled as a dead type.

Other tests have to follow the move to newer components. AT-SPI role names change between versions ("push button" becomes "button"), so the AT-SPI test should compare roles by their AtspiRole number. It can keep a small table of names of its own for the "role: name" strings it prints. It should also read the alert's own text through the AT-SPI text interface. On Wayland, sway 1.10 makes Qt print an "unknown keymap format" line before each new virtual keyboard. That line comes from the test's keys, not from the program, so the output check should skip it. When the compositor goes away, Qt now exits with 255 instead of 1, so that test should accept any failing status and a message mentioning Wayland.

The tests should pin down that toggling 猪 brings up an alert whose own text is exactly the pig message, with the title as its name. They should check that the message is still present in a label too. The same should hold for the about box, whose text is long and partly Latin. Announcements on Qt 6.8 should still reach the bus, and below 6.8 the existing behaviour should stay as it is.